Several source files no longer match what the project's code formatter produces. The `AddItem` calls, the long `NestedEntry` initialiser and the `askAnchor` signature are wrapped by hand, each in its own way. Running the formatter over the file rewrites it, so unrelated edits get buried in formatting churn, and any formatting check flags the file. I want the index/HyperTeX command file, like the other builder files, to be exactly what the formatter emits, with no change in behaviour, menu names, captions or help context numbers.

The file registers the index and HyperTeX menu items. `BuildIndexBoxCommands` calls `AddItem` with a parent menu, an object name, a UTF-8 caption, a lambda handler, an empty shortcut `{}` and a help context number: 5124, 5180, 5126, 5127 and 5128. `askAnchor` takes an `AnchorGuise` and a builder function pointer. `MenuTexSakuin2Click` builds an `indexbox::NestedEntry` from six dialog fields. All of this works. The only problem is layout. The code was wrapped by hand, with continuation lines aligned under the open parenthesis. The configured formatter lays these out differently.

When a lambda sits in the middle of the argument list, the formatter appears to break straight after `AddItem(` and indent every argument one level. It then packs the arguments up to the column limit, which is probably around 120. It also joins the `askAnchor` parameters onto one line once they fit. It repacks the `NestedEntry` braces so the first line holds three `fieldText` calls and the second holds three, keeping the alignment of the second row. I am not going to fight those choices. A single canonical output is the point, so I take whatever the formatter gives.

I could wrap these blocks in formatter-off markers to keep the hand layout, or adjust the style options until they match what is there now. Both are worse. Markers spread exceptions through every builder file. Changing the style would reflow every other file that already conforms. The same reformat is needed in the sibling builders too: the font, bibliography and reference commands, the top-menu and builder tables, and the index-box tests. I run the formatter over all of them together so the tree is consistent in one step. That step probably also collapses short one-statement function bodies onto a single line.

I have to make sure nothing but whitespace moves. Every object name, caption literal, lambda and help number must stay exactly as it is. That matters most for the Japanese captions, because if a literal were touched the menu text would change silently. I also check that the `{}` shortcut argument keeps its position before the help number in every call. Inside `NestedEntry` the six fields must stay in their order: PS1, PK1, PS2, PK2, CS, CK. That order feeds `nestedIndexEntry`, and the formatter only reflows them, but a bad manual merge here would swap the reading and word parts.

Multibyte captions are the one risky spot. How the formatter counts their width decides where lines break. The result may look uneven, for example one `AddItem` that fits in two lines and a neighbour that needs three. That is acceptable as long as re-running the formatter produces no further changes.

The existing tests should pass untouched, apart from their own reformatting. The index-box fixture builds `MenuTexSakuin` through `BuildIndexBoxCommands`. The `NestedEntryParts` cases check that, for example, {"p","P","q","Q","c","C"} yields `\index{P@p!Q@q!C@c}`. Those expectations must still hold with identical strings, which shows the reflow did not alter data. The strongest check is that the formatter, run over these files, reports no differences, and that the build and full test suite succeed.